The sound front-end test still expects the sound table to name only five sounds: steps, menu_click, coin, engine and horn. The game's sound configuration now has a sound for every pickup, boost, hit, crash, revive tick and talk. The test must check the full, ordered set of names so it matches the real table again.

SampleTableIsSealedAndLoads loads "configs/sound.txt" and compares names() against a fixed five-entry vector. The table has grown: the silent-device test now expects 24 named sounds, "steps" plus 23 blocks. So the five-name expectation is stale. The new names are ticket, letter, word, surprise, battery, the boost_* family (magnet, turbo, shield, doubler, hit, repair, brake, flyby, random), obstacle_hit, enemy_hit, crash, revive_tick and talk. This matches the gifts and boosts the test content now provides.

I'll replace the expected vector with all 24 names in table order, rather than checking only a count or a subset. That way the test still pins both the ordering and the exact naming, and any typo in the config shows up. The per-sound checks on steps (two buffers, totalChance 100) and coin (one buffer) stay as they are. The NoSoundDevice count of 24 has to agree with this list.